The sidebar search-results code has drifted from the project's formatting style. Several lines go past the column limit: the `setSummaries` signature, the `std::get` lookups into the search entries, the `conversationMenuRequested` signal declaration and the `resolve` declaration. Some other statements are wrapped more than they need to be, such as brace initializers, a lambda `connect` and a short function signature. Running the formatter over these files produces churn that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The search-results view, its row model, the shared header and the settings header were probably all written or edited without running the formatter. In the view, the `setSummaries` signature and the `std::get<WorkspaceSearchResultsDialogEntry>(...)` line in `onTileSecondaryTapped` both run past the column limit. Other statements are the opposite case: the `SearchTileShape` initializer in the `dialogTile` measure, the `secondaryTapped` connect and the `SearchTileActivity` initializer are split into more lines than the formatter would use. The companion files have the same mix. `conversationMenuRequested` and the `std::get` calls in `revealIdOfRow` and `extentOf` are too long. `searchResultsSeparatorInsets` fits on one line but is wrapped anyway.

I want these files to match the formatter's output, so I will reformat them and change nothing else. Hand-picking a different wrapping would not help, because the next formatter run would just undo it. The one edit that is not pure whitespace is in the settings header: `projectFilterId` gains a `{}` initializer. A default-constructed `std::optional` is already empty, so the value does not change. Together with `bool operator==(...) = default` on the content struct, the behaviour stays the same. That line is probably there to keep a lint happy, but I should confirm no warnings config depends on it.

The tricky cases are the lambdas and the initializers. The formatter moves the whole `SearchTileShape` brace list onto the line after the opening brace. The `std::get(...).tile` chains in the row model get split before `.tile` or `.tile.result`. I need to check that these splits leave the argument order and the trailing `+ tileGap` exactly as they are. A stray edit there would quietly change the measured extents. The `resolve` declaration gets its return type on its own line, which is how the formatter handles names that are too long.

No logic changes, so I don't need new tests. I would rebuild, run the existing search-results tests, and then run the formatter in check mode over these files to confirm it reports no diff. The check-mode run is the real pin. If CI can run that check, that would stop this drift from coming back.